The line wrapper still leaves several kinds of line over the column limit: for-statement heads, long if conditions and their && continuations, nested brace initialisers such as a GUID byte list, and macro tables at file level. The test that checks wrapped output has to list each of these as a known long line, by file name and a piece of the line, so the exception list stays long and hides real regressions. The wrapper should break these constructs. The list should then keep only what truly cannot be wrapped yet, plus the ClassWizard macro table, which is meant to be copied unchanged.

The test holds a table, knownLongLines, of file names paired with a fragment of a line. Each entry marks a line that may exceed the column limit after wrapping because the wrapper cannot break that construct yet. The comment above the table names the kinds covered: template argument lists, for-statement heads and conditions, function heads whose parameters do not fit under their "(", member-initialiser lists, statements that share a line, file-level macro tables, nested brace initialisers, and literals too wide for a continuation line.

Once the wrapper handles for heads, conditions, nested brace initialisers and file-level macro tables, the entries for those kinds no longer describe real exceptions. These are the for heads in event_dispatch.cpp, messy_inventory.cpp, serial_archive.h and shape_list.cpp, the if conditions in event_dispatch.cpp, expr_calculator.cpp, journal_replay.cpp and mfc_setup_dialog.cpp, the "&&" continuation in mfc_setup_dialog.cpp, and the "{ 0xa4, 0xc1, ..." brace list in com_automation.cpp. Keeping them would let a later regression in those constructs pass without notice. So I drop them and rewrite the comment to name only the kinds that remain: template argument lists, function heads that do not fit under "(", member-initialiser lists, shared-line statements and over-wide literals.

One entry needs care. The DISP_PROPERTY_NOTIFY line in com_automation.cpp looks like a macro table, but it sits inside a ClassWizard block, and the wrapper copies that block byte for byte on purpose. It stays in the list. The comment now names it separately, so nobody reads it as a file-level macro table the wrapper should still learn to break. I could have kept a broad "macro tables" category, but that would blur a construct the wrapper now handles with one it deliberately leaves alone.

The wrapper itself also changes. In the helper file, leastLaterLineIndent measured the smallest indent of the lines after the first, skipping blank lines and lines starting with '#'. With the new way of breaking these constructs it is probably no longer called, so it goes rather than lingering as dead code. Before deleting it I need to confirm nothing else calls it. I also need to check that moveLaterLines and columnAfter still have the callers they need.

Edge cases are mostly about matching. Entries match on a fragment, so if a fragment also appears in a line that the wrapper still cannot break, removing the entry makes the test fail, and that failure is the point. The mfc_setup_dialog.cpp condition spans several lines, the if line and the "&&" line. Both must now fit, not just the first. For the brace initialiser, nested braces must stay balanced and the inner list must sit under its opening brace. Neither GUID bytes nor the order of elements may change.

The test should check that after wrapping every fixture, each over-long line still matches one of the remaining entries. It should also show that the removed kinds now come out within the limit: a for head with a long iterator type, an if condition joined with "&&", and a nested brace list. Meanwhile the ClassWizard block must come out byte for byte as it went in. If the test also reports entries that match nothing, that check would catch any stale entry I miss here.